The collector stores every tick only as CSV lines, with cresh fallback files when a write fails. There is no second, append-only binary record of each stored tick by trading day that could be replayed or checked later. Every tick the writer stores should also be appended to a per-day journal, unless [Journal] is turned off in setting.ini. The status line should report how many records the journal failed to take, and the shutdown summary should report the journal's record and failure counts, or that the journal is off.

Today CollectorRuntime::Start creates the ring queue, then builds TickWriterThread from the queue, clock, file environment, receiver and the file lock, and starts the collector thread. counters() copies the writer's CSV figures (ticks unstorable, fallback lines, lines lost) and the queue depth. Nothing in that path knows about a journal. The journal writer itself lives in storage. The tick writer thread takes an optional pointer to it and closes it when the thread stops. What remains is the runtime wiring.

The setting has to be read in Start, before the writer's first record, because the writer thread is the only user of the journal once it runs. I read it with ReadJournalSettings from m.options.settingIniPath. If there is a warning, I log it to LogTab::NetworkLog rather than fail, so a bad [Journal] section doesn't stop collection. When enabled, the runtime owns a JournalWriter built with the sync setting and passes the raw pointer to TickWriterThread. When disabled, it passes null. I declare the journal member before the writer so that destruction frees the writer first and the journal after it. Letting the writer own the journal is another option, but the runtime already owns the queue the same way, and this keeps the writer's nullable-pointer contract simple.

In counters() I copy journalRecords and journalFailures next to the other writer figures. journalEnabled is set from whether m.journal exists, so main can print "(journal off)" after the zero counts, which could otherwise look like a fault. A test should check that enabled=0 gives a null journal and a false journalEnabled, that enabled=1 makes the counts follow the records the writer stores, and that a settings warning reaches the log.